When the serial port fails to open, the factory-programming command reports it in two different ways. That depends on whether a stop was requested. A stopped run shows only the bare reason and loses the "port could not be opened" message. A normal failure bypasses the link's usual failure handling. Both cases should give one consistent report.

Today the open-failure branch has two paths. If `link.Stopped()`, it calls `link.Fail(openError)` with the raw reason. Otherwise it calls `ReportOpenFailure`, which prints message 50 plus the reason and returns `kExitFailure` on its own, outside `link.Fail`. So the wording and the handling both depend on a stop flag, even though the port failed either way. I will turn `ReportOpenFailure` into a text builder, `OpenFailureText`, which returns message 50 with the reason in parentheses. Every open failure then goes through `link.Fail(OpenFailureText(...))`. Whatever `link.Fail` does for a stopped run, probably reporting the stop, then applies uniformly. Keeping two reporting functions would only keep the split alive. The plain program command has the same branch, so it changes in the same way.

The port layer is moving from bools and longs to `PortStatus` and `PortTransfer`. The engines now take the bus, so `ProgramAddressRange` gets `link.bus()` where it used to get `link.clock()`. I still need to check every other caller and any test stubs against that signature. A test should force an open failure, both with and without a stop requested, and assert that the text starts with message 50 and includes the reason.